The selection commands lack tests for two edge cases. The first is "select all" on an empty panel, for example one whose directory could not be read. It should select nothing, leave the list with no items, write nothing to the log, and still return success. The second is a wildcard selection whose command line is too long to expand. That must count as a failure, not a cancel: it returns -1, keeps the current selection, and logs a clear message naming the command and the character limit.

The GUI tests cover select-all, deselect-all, toggle, and wildcard selection on a filled panel. They also cover a wildcard prompt that ends with no word. No test covers a panel with nothing in it, or an expansion that runs past the expander's buffer. Those are the cases where a quiet bug is likely: a spurious log line, a stray item, or an overflow treated like a user cancel and returning 0.

For the empty panel, I clear activeListBox and call fillList. That probably matches the state left after an unreadable directory, though I need to confirm fillList behaves that way. Then I invoke cmdSelectAll and check four things: it returns 0, the selection is empty, XmNitemCount on the list widget is 0, and the log has no new text since the recorded offset. Checking the item count guards against a placeholder row that could be selected.

For the overflow, I build a string of CommandExpander::textSize 'a' characters. That is one past the usable length, since textSize - 1 is the limit quoted in the message. I pass it as cmdSelectWildcard's argument under the command name "Pick". I expect -1, the earlier selection {4} unchanged, and exactly the log line "Command <Pick> not run: its expanded line is longer than N characters!" with N taken from textSize - 1, so the test follows the constant. The test needs the CommandExpander header. Whether the command code already reports this failure distinctly from a cancel needs checking; if it does not, the command code must change to do so.